The monitor-list tests leave several monitor rules unchecked. Nothing pins down which plug-ins a hidden monitor may take, what error a visible monitor raises for an unknown or unregistered effect kind or a nil item, or that a refused request leaves the running slideshow in place. Nothing checks that blanking the desktops stops every monitor and turns the root window black. The panic-wallpaper test also counts calls that earlier steps may have made, and it never checks the "after" counter. I want tests that hold these behaviours and their exact error messages, so that regressions show up.

The fixture already gives me what I need. Build picks a screen mode. List holds the monitors, with GetExpanded for the expanded one and Items(i) for the physical ones. Grid holds the playlist, and X is the fake X server whose root pixmap I can grab. PanicLeavesNoTemporaryItemBehind checks Before against 1 after ApplyPanicWallpaper. It never resets the counter first, though, and it never looks at After. Before and After are probably counters tied to work around applying wallpapers. If so, ApplyNextItem earlier in the test could feed them, and the check does not isolate the panic call. I reset both to zero just before ApplyPanicWallpaper and expect each to be 1 afterwards. That pins down one balanced before/after pair for the panic path alone.

For the plug-in rules I build in ssClone. In that mode the expanded monitor is hidden and Items(0) is visible with a slideshow. The rules are the same shape each time: an operation either throws a specific message or does not. So I write a table of cases, each with a label, a lambda and the expected text, and loop over it. I need a helper that runs an operation and returns the error text, or "<no exception>" when nothing is thrown. I will check the fixture for one. A helper like that lets the allowed case, efNone on a hidden monitor, sit in the same table as the refusals.

The messages I hold exactly are these. A hidden monitor refuses efSlideShow with the long "Hidden monitor can only have efNone plugin…" text. ApplyWallpaper on it gives "TVMMonitorEx: Cannot apply wallpaper to invisible monitor!". On a visible monitor, efUnknown gives "Undefined plugin for monitor \r\n" followed by AsText(). efMatrix gives the PluginTypeToClass message for effect type 5, because no class is registered for it. A nil item gives "NIL wallpaper in ApplyWallpaperToMonitor_No". Checking the full text, not just that something was thrown, catches a wrong branch that throws for the wrong reason. After the loop I assert that the visible monitor still runs efSlideShow, since a refused create must not tear down the working plug-in.

CanCreatePlugin should agree with those rules, so I check it directly. The hidden monitor says no to slideshow and yes to efNone. The visible one says yes to slideshow and no to efMatrix. The edge case is an empty playlist. After Grid->Wallpapers()->Clear(), the slideshow needs items it no longer has, so CanCreatePlugin should refuse it but still allow efNone. Then FreeAllPlaylistPlugins should leave every monitor in the list on efNone. I loop over Count() rather than hard-coding the number.

BlankDesktops deserves its own test in ssIndiv. I apply the next item, wait for HandedOver, and sample one root pixel 100 pixels inside each of the three monitors. Each must not be opaque black, or the final check would prove nothing. After BlankDesktops("Velora") and another handover, each monitor's plug-in must report Stopped and each sampled pixel must be 0xFF000000. One pixel per monitor, set in from the corner, avoids edge effects while still covering every monitor.

Some helpers elsewhere also need work. Pictures are now made with grain so the files stay above the playlist's small-file threshold. The program harness waits for the start-up log block before it checks, and it fails rather than hangs after 60 s. Those changes keep the program-level tests steady next to these additions.